Edit forms can have a Cancel or Help button that is not a skip button. Leaving the form through such a button then trips date validation or the prompt for new pick-list values. The form check should catch this and report it as a form fault, so the mistake is found when the form is built and not by users.

Today findButtons checks, among other things, that each required role has a button and reports a fault for a missing one. Whether a Cancel or Help button is marked as a skip button, by carrying FormNavigator's skip tag, is never looked at. A form built without that tag probably still runs. But leaving it through Cancel or Help would then not pass over date errors or new pick-list values, which defeats what those buttons are for. The cleanest fix is to add this to the existing fault collection. For Cancel and Help only, when the button exists and FormNavigator::isSkipButton says no, I report a fault that names the button, the role and the expected tag value. A missing button is already handled, or allowed when the role is optional, so I skip that case here. This file now needs to see FormNavigator.

The test form builder in TestEditForm sets each button's "tag" property. By default it uses SkipButtonTag, and a third "=tag" part overrides it. That keeps the existing rows valid without any other edits. A new faults-refused row should give a cancel button tag 0 and expect exactly the fault "frmRoles: No has the role "cancel" but is no skip button (tag 10)."